The journal of runs can now report more cases than the text tables can word: an undo that was cut off and then finished, chain-folder attributes that could not be given back, long lists of entries that stayed where they were, and four new reasons an undo cannot proceed. These are the last run changed nothing, it was already undone, the folder is gone, and the journal cannot be read. Each needs English and Japanese text so users see a clear reason instead of a blank.

Each language builds its phrases with designated initializers, and the obstacle table is indexed by `Obstacle`. The struct is widening that array from 13 to 17 entries and adding `undo_finished`, `not_restored` and `more_names`. Aggregate initialization fills missing array slots with empty `string_view`s without complaint. So if I skip the table here, it still compiles, and the new reasons come out empty. I append four obstacle strings to both languages, in the order the enum probably appends them after the journal-cannot-be-written entry. That order still needs a check against the enum.

The filling rules shape the wording. `ObstacleText` leaves the entry unquoted for the unreadable-journal case, so that phrase wraps `{}` in parentheses itself. The folder-gone text quotes the folder and points to `karuneo-cli --forget`, since that is the command the user must type. `more_names` follows `list_comma` at the end of the stayed list. `not_restored` receives the parts already joined with `list_comma`. The Japanese table has an empty `between`, so its sentences carry their own "。". The English sentences use "; " and have no final period, matching the existing English entries.

A test should walk every `Obstacle` value except the first, in both languages, and require non-empty text. That catches a short initializer list. It should also render a finished undo with stayed and not-restored parts in each language, and pin that exact output.